The text tool can only place a single line of text at the point where you click. There is no way to give typed text a box to wrap in, with line breaks, even though text elements already support boxes. Dragging with the text tool should draw a box, showing a dashed outline while dragging, and the typed text should flow inside it. Shift+Return should add a line break inside the box. The new element should take the template's box settings. A plain click, or a drag of only a few pixels, should still give a one-line text as it does now.

Today the text tool's press clears the typed text and the selection and waits for keys. Move paints a rubber band only for the shape tools, so a drag with the text tool just falls into the generic path. Release has no case for the text tool either. On commit, CommitTypedText runs three commands: "text" with the typed string, "move" to the press point, and "style" with the template's font. Nothing records a box, so a typed text can never wrap, even though the document already has a "textbox" line and companion commands for fitting, spacing and outline.

I want the press to begin a box drag. PressText will reset a stored box size and raise a flag saying the press is being dragged. Move will then ask for the rubber-band repaint, the same way it does for a shape being drawn. Release will hand off to a dedicated handler ahead of the resize, rotate and move branches. That handler measures the absolute width and height. Below a small threshold of 4 pixels in width, I treat the drag as a click: the box stays zero and the text stays on one line. When the width is big enough but the height is under the threshold, I keep the width and use height 0, meaning the box grows with its text. I clamp both sides to the existing maximum box side, and I move DownPos to the top-left corner so that a drag up and to the left still places the text correctly.

Typing has to know whether there is a box, because box text is stored with escapes. So I'm putting the typing into the gestures object instead of leaving it to the window. Adding characters drops control codes (below 32, and 127) and encodes the rest as box source, which doubles a backslash, or as plain UTF-8. A line break is accepted only in a box, where it is written as "\n", and it reports false otherwise so the caller knows nothing happened. Backspace decodes back to characters, drops the last one and re-encodes. That way it never cuts a UTF-8 sequence in half, and never leaves a stray backslash from a "\n".

On commit, when a box exists, I copy the template, set the box width and height, and emit the "textbox" line, which carries the alignment. I could write every box setting on every commit. Instead I compare the fit, spacing and outline values against a default TTextBox and emit those lines only where the template differs, which keeps the history short and readable. Both Cancel and the commit must clear the box, and Cancel must also clear the drag flag, or a later click would inherit a stale box.

Outside the gesture code, several things still need work. The header needs the new members, the rubber band needs a dashed rectangle in the text colour for the text tool, and the canvas state should carry the box so the preview can draw its frame while typing. The window's key handling should call the new typing entry points, with Shift+Return as the line break.

Tests should pin down three drags: up and left, which gives "textbox 150 80 0 0" placed at the corner; flat, which gives height 0; and narrow, which gives no textbox line. They should check that a typed backslash is doubled only in a box and that DEL is dropped. They should check that backspace removes the whole line break or the whole character, that template settings appear only when they are not defaults (alignment 1 2 plus a "textspacing" line), and that Escape forgets a drawn box.